When a run under Wine ends in failure with no output, it is restarted once, on the assumption that Wine never started the program. That assumption only holds for trackrelay itself. Other programs, such as trackrelay-check, may fail silently on standard output for their own reasons. Those should not be started a second time. Their first outcome should stand.

Today StartedRun::Wait, after EndWineRun, restarts the run through StartTrackrelay when WineFailedToRun(outcome) holds and second_start is not yet set. The reasoning behind this is that every end of the program sends a page, so an empty output means Wine failed. That holds for trackrelay. It does not hold for trackrelay-check, whose usage message goes to standard error and leaves standard output empty. Such a run looks like a Wine failure and gets started again. Worse, the restart goes through StartTrackrelay, which probably launches trackrelay rather than the program that was asked for.

I narrow the retry to runs where state.invocation.executable is empty, which I take to mean the default trackrelay. I do this here rather than inside WineFailedToRun, which judges only the outcome. I also reword the comment to match.

A test should check that a silent failing run of trackrelay-check under Wine is reported as it ended, with no second start. It should also check that trackrelay still gets its single retry.